A stored archive entry whose header gives an original size different from its compressed size currently makes the self-extractor read the wrong number of bytes. It can swallow the next entry and still pass the CRC. Such an entry should be extracted from its stored bytes and reported as a CRC error. Every following entry should still be extracted.

Right now sfxExtractEntry sets plainBytes from e.originalSize whatever the method is. For a stored entry the real data is exactly compressedSize bytes. A damaged or crafted header whose originalSize covers the following block makes the extractor copy that block into the file and fall out of step with the archive. If the CRC was computed over those bytes, it even prints "CRC Ok". I need the stored case to read compressedSize bytes. Then the input stays in step and the next header is found where it should be. The verdict must also fail even when the CRC matches.

The main tool's extractEntry and testEntry need the same treatment. So I want shared helpers beside EntryHeader, used by all of them, rather than an inline method check in each reader. The helpers take the method value the callers already pass as m or method, which is the low 4 bits. Compressed methods keep using originalSize. A test should build a stored A.TXT with compressedSize 5 and an originalSize and CRC that cover B.TXT. It should expect one "CRC-error!", exit code 0, a.txt containing "hello", and b.txt still extracted.